Logging and formatting facilities now live inside the framework namespace, so this test driver no longer builds: its unqualified uses of Logger, FormatText, LogPrintf and related helpers don't resolve. It needs to compile again and keep producing the same log output for its scripted steps.

The driver's main walks a list of steps. It creates Logger objects such as g_cfg_log inside an anonymous namespace, looks loggers up with Find, measures a prefix with FormatText, and calls LogPrintf for the "printf" step. All of these are written as if they were global names. With the framework symbols now in the framework namespace, every one of those references fails to resolve. Qualifying each occurrence would touch much of the file, so I put a single using-directive for framework near the top, before the anonymous namespace. That brings Logger and the rest back into scope without editing each line.

For FormatText and LogPrintf I also add an explicit framework:: qualifier. These are the free functions whose output a test probably checks, and the qualifier makes clear which implementation is called if a same-named function is still visible elsewhere. Whether such a clash actually exists still needs a look. Nothing else in the behaviour changes. The "fixed" prefix length is still the formatted "[T%d][%s][T]" size plus 5, and the printf format string is the same. The check is that the driver compiles and that the exact-length line and the printf step produce the same text as before.